The seed generator for the archive reader's test corpus today produces only simple scene archives in several versions plus a file with an unknown class id. Level content is not covered: textured meshes with palette bitmaps, world-space groups, proxies, and external references with their manager and target. Readers of those classes therefore never see a realistic input, and regressions in those paths go unnoticed. The generator should write one more seed holding these level parts together in a single scene, so those readers get exercised.

Right now main builds an eScene and calls seed for it under versions 128, 114 and 100, then writes a case with a class id nothing registers so readers stop with the registry's message. Every seed is a plain scene, so the serializers for materials, textures, bitmaps, tri-meshes, world-space groups, proxies and the XRef classes never get input from this generator. I want one more seed that reaches all of them through a single root.

I'm building one scene instead of a seed per class, because the objects refer to each other. The eTriMesh takes its eWSGroup parent and an eMaterial, the material wraps an eTexture over an eBitmap, and eXRefProxy points at an eXRefTarget that the eXRefManager also lists. One graph covers the shared references and the parent links. The bitmap is PAL8_RGBA8 at 4 by 2. I fill its pixels and its palette with set bytes so the output is deterministic, and give it a name with a backslash path. The material gets an eMaterialState, and the mesh gets an empty eGeoSet so its geometry field is not null. The proxy gets a name, a file name and the ENEMY category. The target gets a file name and its own root scene.

The manager is probably built against the current scene, so I call eScene::setCurrent(scene) before creating it. That needs checking, and the current scene may need resetting afterwards. I call seed without a version, which should use the default one. I need new includes for Material, Proxy, TriMesh, WSGroup and XRef. A test should load "level-parts" and check that the classes round-trip, and that the shared target is read once and referenced twice.